The label watch shows only what arrives. It keeps one row per input channel and label, with the last word, change counts, parity errors and the value range. It cannot tell a label that is carried with several SDIs apart by SDI. It does not know which labels should be present, what they are called, or what counts as normal for them. Operators want to load a label database and have each row checked against it: value out of range, abnormal SSM, parity, label missing, label not in the database, and a wrong transmit interval. They also want to show only the flagged rows and see a summary, so that faults stand out without reading every word.

The table today keys rows by channel and label through rowOf_, a channel × 256 array of row indices. kCapacity is sized for exactly one row per label on every channel. takeTick takes only the changed cells, the format lookup and the time. So a row learns of a word only when the word differs from the label's last one. That is fine for a change counter. It is useless for judging how often a label is transmitted, or for noticing that it has stopped, because a steady label and a dead one look the same.

To check against a database I need three things. First, rows split by SDI where the database says a label's SDIs mean different parameters. Second, rows for expected labels that have not been seen yet, so that "missing" can be shown at all. Third, a word count wherever the board actually shows every word. I widen rowOf_ to four slots per label, one per SDI, and multiply kCapacity by 4 so the no-allocation-per-tick promise still holds. The row gets sdi, with -1 meaning all SDIs. A per-channel keyedBySdi_ table is read on every word instead of asking the database each time.

Counting every word is only honest in file mode, and only when the tick is too short for 256 words to overwrite a cell unseen. So the table has to follow each channel: its mode, the next cell it expects, and an epoch that is nonzero while counting is valid. That is why the new takeTick overload takes board::SharedState. I keep the old overload, which presumably checks without counting, since callers without the state still exist. Each row records which epoch its words belong to, so a count from an earlier stretch of counting is not mixed in when counting breaks and resumes. meanIntervalMs is derived from the words counted since countingSinceMs, and IntervalJudgement stays CannotTell when no counting has happened.

I could have looked up flags lazily in the model when painting. But flaggedOnly filtering and the summary need flags for every row at tick time. Missing and interval flags also change with time alone, even when no word arrives. So checkRows runs once per tick and stores LabelFlag bits in the row, and isShown reads them. The model then treats the flag and interval columns as time-driven and renews its filter every tick. setChannelFilter stops being inline, probably because the summary follows the filter's channel and must be recomputed when it changes.

There are edge cases. A label that the database splits by SDI but that also has words arriving before the database is set: setDatabase forgets all rows so keys never mix. A channel that just started running should not report expected labels missing at once. runningSinceMs and createdMs give each row a grace period measured from when it could first have been seen, and lastSeenMs also counts unchanged counted words. A channel switching mode or losing its file position must drop the epoch. Expected rows are added once per running stretch, which is what expectedAdded tracks.

The model, the chart window title with SDI and name, and the menu wiring to load the database change alongside. Tests should pin down several behaviours: distinct rows per SDI only for database-keyed labels; counts and mean interval in file mode with a short tick, and no counting otherwise; missing raised only after the grace period; flags recomputed purely by time passing; flaggedOnly and the channel filter combining in isShown; and setDatabase clearing rows.